The HTML picture draw does not behave like the deck's ordinary image drawing. It applies key colours, mirroring, alpha and filtering in its own way and quietly ignores the paint's colour correction, brightness/contrast/saturation, blend mode and mask. When a draw goes wrong, nothing reaches the log.

Rendered HTML should be drawn exactly as any other picture with the same paint settings. Any problem from the draw should come back to the render result so it can be logged.

Separately, the default headless-browser command template exists twice, and the two copies should become one.

Right now DrawHtmlPicture does its own drawing. It returns early when the picture is null, the source is empty or the target rect is degenerate. Otherwise it copies the source part as ARGB32 and, when Transparent is set, clears pixels within each key colour's per-channel tolerance. It then mirrors and paints through a QPainter, with opacity taken from the clamped Alpha.Alpha and smooth scaling when Filter is non-zero. It never reads paint.Color, paint.BriConSat, paint.Blend or paint.Mask. It returns void, so a bad mask file or a similar failure cannot be reported. The settings the user gives an HTML render are therefore only partly honoured, and the results differ from what the same settings do on an image.

The deck already has a single blended image draw, DrawGraphicBlended, which takes a BlendedDrawSettings and returns a problem string. I will fill those settings from HtmlPaint. Transparent maps to KeyOn, the key colours and tolerances map to the chroma lists, and I use ChromaMode 0, which is probably the plain per-colour tolerance match the local code does now. Alpha, the mirrors, Color, BriConSat, Filter, Blend and Mask carry across as well. Then the local key-clearing helpers and the QPainter include can go. Patching the missing features into the local code would keep two drawing paths that drift apart, so I delegate instead. The QRect source becomes an EdgeRect with an exclusive right and bottom, left plus width and top plus height. Each caller keeps the source rect it passes today. The early guards disappear here, so I still need to check that DrawGraphicBlended copes with a null picture, an empty source and a degenerate target, either quietly or with a problem.

DrawHtmlPicture now returns the QString problem and is marked nodiscard in the header, whose comment I will rewrite to match. Every caller has to take the result. The external, RichText, document and explorer renderers each assign it to result.Problem, and DrawExplorerPicture returns it from both the unturned and the turned branch. I should look at whether any of these paths set result.Problem earlier on a path that still reaches the draw, because the assignment would overwrite that. The explorer's turned branch, which keys out the corners by the top-left colour, now relies on the shared chroma keying.

The second cleanup is that the external renderer has its own DefaultTemplate, and the settings code has DefaultChromeCommand building the same string. I will move DefaultChromeCommand into the system functions next to FindChromePath as one literal with a comment on its placeholders, drop it from the settings header and source, and have CommandArguments use it. The system header will need to be included there.

Tests should check several things. A key colour within tolerance becomes transparent only when Transparent is set. Mirroring and alpha still apply. Colour correction and blend now change the output. A missing mask file gives a non-empty problem that ends up in the render result. A plain successful draw returns an empty string.